The enterprise cases screen builds its own frame by hand: the title header with the "新增案件" button, the caption, and the switch between the row list and the "还没有企业案件" placeholder. It also does its own store-status handling, slice-change detection, row rebuilding, sheet replacement for the editor and detail view, and failure alert. The employees and contracts screens repeat the same code almost line for line, so any fix to one has to be copied to the others. I want the cases screen to use one shared store-list screen structure. Its visible text, layout, and behaviour must stay exactly as they are.

Right now EnterpriseCasesView derives from QWidget and owns everything itself. It sets its object name from sectionObjectName with EnterpriseSection::Cases. It creates the prominent "新增案件" button with the white "plus" icon and builds the Title2 header and the secondary-coloured caption. It stacks an EnterpriseRowList with kSpace5 padding against an EnterpriseContentUnavailableView in a QStackedWidget, lays everything out with kSpace24 margins and kSpace14 spacing, and connects WorkspaceModel::changed to apply. In apply it refreshes the placeholder's empty-list text from EnterpriseStoreStatus. It compares the shared EnterpriseCasesSlice pointer with m_shown to skip redundant rebuilds, picks the stack page, and hides and deleteLater's the old rows before inserting new ones. openEditor and showDetail each delete any previous sheet, set WA_DeleteOnClose and open the new one, and showFailure feeds m_alert through showFailureAlert.

None of this is specific to cases. The employees screen has the same skeleton, and the contracts screen repeats the empty-text and shown-slice logic. So I'm moving the shared frame into an EnterpriseStoreListScreen base class, configured by a designated-initializer struct: section, title, actionTitle, actionSymbol, caption, the empty-state symbol, title and description, and listPadding. The cases view passes its existing strings, "briefcase", and kSpace5. In its constructor it only wires newCaseButton(), which now returns actionButton(), to openEditor with a blank draft, then calls followStore() to subscribe and apply. The employees view needs a wrapping caption, so the config gets captionWraps. Cases leaves that unset because its caption never wrapped, and I need to confirm the default is false.

I prefer a base class to more free helper functions, which is the route the contracts screen takes. The header, caption, stack and model subscription are one unit that every list screen builds the same way, and accessors like placeholder(), alert() and showsPlaceholder() can live there once instead of being redeclared per view. The contracts screen has filters and a different body, so it keeps QWidget and picks up smaller pieces. That is fine.

apply now calls takeSlice(share, force). It has to update the placeholder text before the unchanged-pointer early return, because a store-status change alone still has to refresh the empty text when the slice hasn't changed. showList(cases.empty()) replaces the index switch. I need to check its argument means "empty" the same way setCurrentIndex(cases.empty() ? 1 : 0) did. replaceRows takes the rows vector, the items and a factory given the parent widget. It has to keep the deferred deletion, because a row may be the sender of the click that triggers the rebuild and must only go once that click is over. replaceSheet, from EnterpriseSheetSlot, deletes the old sheet, sets WA_DeleteOnClose and returns the new pointer so I can chain open().

The header loses its includes and forward declarations for QStackedWidget, EnterpriseContentUnavailableView, EnterpriseRowList, the slice header, exception and memory, and keeps QMessageBox only if something still refers to it. showFailure goes away from this file and probably comes from the base. deleteCase and saveCase still call it, so the base version must have the same signature and show the same "操作未完成" alert. The documented promise that a running save or delete keeps its own button disabled still depends on m_deletes.isPending being passed to each row, and that stays.

Tests should pin down that the object name, the button text and icon, the caption and the placeholder are unchanged. An empty slice should show the placeholder and a non-empty one the list. A model change that leaves the slice pointer untouched must not rebuild rows but must still update the empty-list text after a load failure. Opening the editor twice should leave a single editor. A delete failure should still raise the alert.